When the database becomes unreachable or comes back, nothing reaches the log, and the hourly figures do not count outages. The start and end of each outage should be logged. The count of failed commands should include those cut off before the outage was known.

Today tMenuDatabase::Attach passes an already escaped reason to tDatabaseReachability::AttachFailed. It then throws away the line that call returns. The lines returned by Answered are discarded in Attach and in ExecuteQuery as well, so no outage line is ever written. I will have the attach failure write its line with LogWriteFailure and bump a new Outages figure, which the hourly line prints. A small TellAnswered helper logs the recovery line. It is called after Open, after each answered query, and after ReconnectWhenGone reconnects. The reason should be stored as the client library gave it, and AttachFailed escapes it only for the log line, so Describe reports the raw words.

CommandFailed only counts while the state is Unreachable. A frozen server cuts commands off before any attach fails, and those get lost. They should count once RequestFailed has marked a first failure. For that, RequestFailed zeroes the counter when it marks one, AttachFailed keeps the counter in that case, and Answered reads and clears it. Describe should give Reason and FailedCommands only while the database is unreachable. Tests should pin the count of failures before the outage, the reset after recovery, and exactly one outage counted per outage.